The tutor finds its data files (Settings.xml, the trace, History.csv, Keys.csv, its pages, the language folders) through the process's current directory. Anything that moves the working directory, such as the open-file dialog, breaks those lookups. The tutor should settle on one data folder at start and use it from then on, whatever the working directory does later.

Today the sample dialog in Mode4_OpenSampleFile saves the current directory, builds the initial folder from it, and restores it after GetOpenFileNameW. It does this because every data file is found relative to the working directory. Mode4_LoadFile likewise takes its default sample path from Dir_Current(). On top of that, the trace path, the settings document path and a fallback data directory each live as separate globals. That coupling is fragile: any call that changes the directory silently redirects every read and write. Saving and restoring at each call site is the pattern I would otherwise have to keep copying.

Instead I am adding a single data folder to this header. It is set once and defaults to the current directory until it is set. There is also a helper that joins a backslash-written relative path onto it. Callers such as the sample loader and the dialog go through it. The dialog gets OFN_NOCHANGEDIR, so the save and restore goes away. Tests that set g_Trace.path, g_Settings.documentPath or the current directory need a look and should switch to setting the data folder and restoring it afterwards. They should check that the trace file and the settings document land under the chosen folder.